Every record line built with TLinhaTXT is first written into storage the writer lends, then copied again into the writer's buffer when it is handed to AppendLine. A block can write millions of fields, so each line costs a second copy. I want a built line to be written straight into the buffer after the lines already held, so that AppendLine only has to close it. The interleavings that work today must keep working: a second line begun before the first is added, a plain text line added in between, a line that is trimmed, and a line that is never added. In every case the buffered lines must stay whole and in AppendLine order.

Today AppendLine appends the trimmed text to pendente_, adds the delimiter if asked, records the end in fins_ and appends CR LF. A TLinhaTXT builds its line in buf_, which probably draws on linha_livre_, so every line is copied once more at AppendLine. To remove that copy, I keep pendente_ as storage whose first usado_ bytes are the buffered lines and whose rest is room. One line at a time, the direct line, is built in that room. AppendLine checks whether the view it receives starts exactly at pendente_.data() + usado_ and was not shortened by trimming. If so, it advances usado_, writes the delimiter and CR LF and records the end in fins_. Buffer() and FlushToFile must then read up to usado_, not pendente_.size(), and ClearBuffer moves into the .cpp.

I considered forbidding other lines while a direct line is open, but that would break existing callers. Instead, anything else that lands in the room first (a plain text line, another built line, or a trimmed view of the direct line itself) makes the direct line move to storage of its own before the new bytes are written. A view that points into the direct line's bytes has to be rebased after that move. A second TLinhaTXT begun while one is open also gets its own storage. ClearBuffer must move the direct line out before it resets usado_. How TLinhaTXT follows pendente_ when it reallocates, and how a line that is never added gives up its place, still needs a careful look in its field writers and destructor.

The test should pin down each of these cases. It needs fields longer than the spare room, so that the buffer grows and moves. It needs a nested line added before its outer one, a text line added in between, an abandoned line, a line added as a substring of itself with no delimiter, and a new line after ClearBuffer that comes back at index 0. It should check both the returned indices and the exact Buffer() contents.